Several enemy test suites, including the spider tests, each hand-roll the same "walk speed spreads by slot" check: a loop over slot/speed pairs, a spawn, a run of frames and a speed assertion. The copies have drifted apart in how they measure and report speed. I want these tests to share one common check so they read alike and a failure says the same thing everywhere.

Today `WalkSpeedSpreadsBySlot` for spiders declares its own `Case` struct with three slot/speed pairs: 0 at 2.8, 7 at 3.2 and 2 at 3.6. For each pair it resets the spider world, places the player at 1500, 240 and spawns a spider on `SPIDER_STAND_ROW` in that slot. It then runs 40 single frames, forcing `alert_timer` to 1600 and `awareness` to `AWARE_ALERTED` before each one, keeps the largest `|vx|`, and checks it with `EXPECT_NEAR` at 1e-9. The heavy walker, large walker and area38 grenadier tests repeat this shape with their own differences: some use `EXPECT_DOUBLE_EQ`, some `SCOPED_TRACE`, and one measures how far the object moves instead of `vx`.

I am moving the spider test onto a shared `expect_walk_speeds` helper from `support/walk_speed.h`. It takes the case list, 40 frames, a second count of 30 whose role I still need to confirm in the helper, a setup lambda that resets the world and returns the spawned object, and a per-frame step lambda. The spider needs that step lambda because its alert has to be refreshed every frame, or it would stop walking. The other suites probably rely on the helper's default step. The test should still pin down that each slot reaches its expected top speed, and that a failure names the slot.